The "RTD Module Selections" tab is assembled inline inside the main window's page-building code. That code creates the raised silver panel, the TAV-RTD and VRX-RTD radio buttons and the VIEW button field by field, and the main window owns them all as loose members. Please give this page its own self-contained widget, as the other pages are, so the main window stops managing its internals. The layout, texts, default selection and colours must stay exactly the same.

Right now `buildPages` in TMainF adds `Selection_Tab` and then builds its contents by hand. It creates `selections_P`, a QFrame with a raised panel shape and silver background at (227, 126, 330, 177). Inside it go `tav_RB` ("TAV-RTD (Standard Use)", checked by default), `vrx_RB` ("VRX-RTD (DEBUG only)") and `view_B` ("VIEW" at 127, 117, 75, 25). All four pointers live on the main window, and that is also why it includes QRadioButton and QPushButton. The other pages are separate classes mounted through `fillPage`, so this tab is the odd one out.

I'm moving that construction into a `ModuleSelectionPage` widget that owns `selections_P`, `tav_RB`, `vrx_RB` and `view_B` and sets them up exactly as before. TMainF then keeps a single `Selection_Page` pointer and calls `fillPage(Selection_Tab, Selection_Page)`, the same path the other pages use. I'm not keeping forwarding accessors on the main window. That would just carry the clutter along, so a comment next to the member recording the old names is enough. The header drops its QPushButton and QRadioButton forward declarations and forward-declares the new class. The source swaps those includes for the new header. The new page probably needs its own `SetBackground`/`kSilver` access, which I still have to check.

The existing test reads `w.tav_RB` and friends, so it has to go through `w.Selection_Page` now. It should pin down that the page's parent is `Selection_Tab` and that the panel geometry and silver window colour (192, 192, 192) are unchanged. It should also check that TAV is checked and VRX is not, and that the texts and the VIEW button geometry match the old values.